Loading a presets file is not all-or-nothing today. If the file is cut short or damaged partway through, the library keeps whatever presets were read before the damage, so a failed load still leaves the user's libraries changed. When one file holds two presets with the same name, which one survives is not clearly defined. Loading a large library is also slower than it needs to be. A failed read should leave every library exactly as it was. A successful read should add the file's presets, with the later one winning a duplicate name.

Right now readBlock checks the block version, reads the member list and a bounded count, then calls insert for each preset as soon as it is read. The comment only promises that no single preset is left half made of defaults. Earlier presets in the block, and earlier blocks in the file, have already joined their libraries when a later read throws StreamError. Adding through repeated inserts into a sorted library is also likely quadratic overall.

I want to split reading from adding. parseBlock reads the whole block into a vector without touching the store, so it can be const. addPresets then merges that vector into presets_. readBlock becomes parseBlock followed by addPresets. PresetRegistryStore::read can then parse every known group into a list of pairs first and add them only after the end marker is read, so a cut anywhere in the file changes nothing. For duplicates, I reverse the incoming vector, stable_sort it with nameBefore, and unique on name, so the later preset in the file is the one kept. Then a linear merge with the existing sorted presets_ replaces an existing preset that has the same name. Sorting plus merging gives O(n log n). This assumes presets_ is kept ordered by nameBefore, which I should confirm.

The header comment should drop "keeping the presets read completely" and say the library is left as it was. The hostile-file test should cut at every byte and check that a library which already held presets still serializes to the same bytes. A second test should pin the rule that the later duplicate wins, and check that presets interleave correctly with ones already in the library.